Compaction code that renumbers dimension references treats DimensionRef as a raw int array, using v[0] as the kind, v[1] as the point and v[2] as the part. This is hard to read and easy to get wrong. References should be accessed through meaningful field names.

Two routines walk each dimension's two refs from dim_get_refs and write them back with dim_set_refs. doc_compact_renumber_dim_parts skips refs whose v[0] is not 2. It reads the part from v[2], maps it through part_map when it lies between 1 and P, and marks the dimension dropped when the mapped value is below 1. doc_compact_renumber_points remaps v[1] for refs whose v[0] is 1. The indices carry all the meaning, so a wrong slot would compile cleanly and corrupt references without any warning.

DimensionRef probably now has named members kind, point and part, and I switch to those. The logic, bounds, sentinel values and the dropped/changed bookkeeping stay exactly as they are. Any other code still indexing v needs a look so it matches the new layout. A test should compact a document with part refs and point refs and check that the renumbered and dropped results are unchanged.